Tests can list the names of everything inside a TempFolder, but not inside a subfolder or any other directory. Tests that create nested output want the same name-set comparison for arbitrary directories, without copying the directory-walking loop into each test.

Right now `TempFolder::names()` walks `path_` with a non-recursive `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The logic is tied to the member, so a test that wants to check a subdirectory such as `folder / "sub"` has no helper for it. I could give `names()` an optional relative-path argument. But that still limits callers to paths under the temp folder, and some tests probably want to inspect directories that they built another way.

So I'll pull the loop out into a free inline function in the `quentara` namespace that takes any `std::filesystem::path`, and make `names()` a one-line call to it. That keeps existing callers unchanged. The walk stays one level deep. It still throws if the folder doesn't exist, which is fine for tests. Tests that need the new helper will call it directly. A check should pin down that it returns filenames only, not full paths, for a nested directory, and that `names()` still gives the same result.